The window manager tests hand freshly made documents straight into the manager through a ZDOCUMENTNEW message and keep no reference of their own. The windows can then outlive the documents they show, which the application never allows, so teardown can touch freed documents. The tests should keep every document alive at least as long as the windows built from it.

Right now `NewDocument` takes a shared_ptr to a `ZDocument`, puts it into a ZDOCUMENTNEW message and passes it to `manager.HandleZMessage`. After that only the message, and whatever the manager or window keeps, refers to the document. The nested test `InvalidatesEveryWindowAndNestedManager` goes further and builds the document inline with `MakeDocument`, so the message holds the only owning reference. The windows probably hold a weak or raw link back to the document. So once the message is gone, the document can be destroyed while windows still point at it. In the application, documents outlive their windows, and the tests should mirror that.

I will give the fixture a vector of document shared_ptrs and push every document into it before handing it to the manager. The member order matters: members are destroyed in reverse order of declaration, so the vector has to be declared after `app` but before `manager`. That way `manager`, and its windows, are destroyed first. Locally declared managers such as `outer` are destroyed at the end of the test body, before any fixture member, so the documents outlive them too. The nested test should push its document first and then send `documents.back()`. A clean run under a memory checker would confirm the fix.